When no tray icon is available, minimising the main window "to the tray" leaves it hidden with nothing on screen to bring it back. In that case the window should go to the task bar instead. Restoring it from there should count as fully back, the same as clicking the tray icon.

Today hideMainToTray and the Yes answer in spotx_Click both call showMinimized() and then hide(). The network monitor's hideMainWindow signal goes straight to QWidget::hide. Each of these assumes a tray icon exists to restore from. Without one, the window is simply gone. The window cannot check for a tray by itself, and the tray is probably set up outside it, in the startup code. So I'll give the window a std::function<bool()> hasTray that the owner can fill in. When it is left unset, a tray is assumed, which keeps today's behaviour for callers that never set it. A small trayShown() helper and a shared leaveScreen() then decide between minimising and hiding, or only minimising. The monitor's hide lambda makes the same choice, though with a tray it only hides, and it skips showMinimized when the window is already minimised.

The tricky case is restoring from the task bar. session_.minimized stays "yes", so the monitor would probably minimise the window again on its next tick. To stop that, I'll override changeEvent. On a WindowStateChange with no tray, where the window is visible and not minimised and minimized is "yes", it sets minimized to "no", turns the history caption back on, and reopens the history window if it was open. Tests should cover three things: a tray-less minimise leaves the window visible and minimised, restoring it clears the flag, and an unset hasTray still hides the window.